Ruby files reloaded on request are read through the whole virtual file system. In a production build that means a script dropped into the player's data directory can replace or add to the game's code. Code should come only from the game's own files.

Today runtime_reload_requested_ruby_files_synchronously shifts each requested path off the list and hands it straight to loadfile. That resolves through the full search path. In a production build the write directory is probably mounted first, as the search-path tests expect, so a file there shadows the game's own script. A download or another program could leave such a file and it would run as game code. The same gap exists for shared objects in open_file, so both loaders should use one rule: ask searchpath_code_path for where code is read from, and treat a null result as "no text".

I keep the original path for has_compiled_extension and load_compiled, so names and extension checks are unchanged, and I pass only the resolved path to loadfile. The resolved string must be freed with SDL_free after the read. A test should pin down that a player copy of app/main.rb is ignored as code. A brand-new app/new.rb in the write directory must not load. Data files like data/level.txt must still be shadowed by the player's copy.